The Lua stack is not reliably returned to its starting height when scripting code exits early. In the media-data callback, the guard only pops a count set after the protected call. So if a host exception ends that path before then, whatever was already pushed stays on the shared interpreter's stack. Every way out of scripting code should leave the stack exactly as high as it found it.

Today there are two separate mechanisms. `Stack_Guard` is a plain struct with a `count` that its destructor pops if positive. `on_media_data` builds it with zero and only sets `count` to 2 or 1 after the call's status is known. Any exit before that point pops nothing: the early return when the call throws a host exception, and anything pushed before the protected call. `Script_Call` does it differently. It records `base_` from `lua_gettop` in its constructor and calls `lua_settop` back to it in its own destructor, which already copes with a pop function that a host failure cut short. Counting values is brittle, and the height approach is the right one. So I turn `Stack_Guard` into a non-copyable class that remembers `lua_gettop` when it is made and calls `lua_settop` to that height when destroyed. Then I drop the manual `count` bookkeeping in `on_media_data`.

`Script_Call` then holds a `Stack_Guard` member in place of `base_` and loses its destructor. The member must be declared after `lock_`. That way it is built while the mutex is held and restored before the lock is released. If `lua_checkstack` fails and the constructor throws, the members that are already built still unwind in the right order.

Tests should check that the stack height after `on_media_data` equals the height before, on the normal path, the script-error path and the host-exception path. `Script_Call` should still restore the height after a failed pop. While touching the tests, I also share the duplicated precompiled-chunk helper.